Today the abbreviation library code is wired to one GUI list widget. Listing, its sorting and its column headings can only be used by filling that control, so the command line and the tests cannot share them. The scratch table that a document update uses is written into the user's library file and can leak from one run into the next. Adding and editing accept whitespace-only abbreviations and text containing the markup tags that document fields use. The duplicate check is weak: it should ignore case, surrounding blanks and runs of blanks. A malformed library is only found part-way through a command. A failed write to a read-only library just says "try again later". All of this should behave predictably and leave the library file untouched whenever nothing is meant to change.

Right now `ListAbbreviations` takes a `widgets::ListView`. A separate `ListingStatement` builds the SQL text from a sort column and an order, and the tests check that string word for word. The headings are set on the widget inside the listing call. Width and caption therefore depend on the widget and on whether rows came back: the empty case had "Direction" as its caption and a width of 250 at 500 pixels. I want the listing to hand rows to a plain row sink. The headings should come from a separate function of "did anything list" and the available width. Then the command line and a GUI can both reuse them, and the tests can record rows instead of building a widget. The query layer also takes the list widget in place of the cell grid, so it should move to a sink along with this call.

Testing the SQL text is the wrong level. What matters is the order the user sees. I'll replace that test with a real three-entry library, with "beta" inserted first in the R direction. Column 0 and an out-of-range column such as 7 should keep insertion order. Column 2 and column 3 sort case-insensitively, and order 0 counts as ascending, as the old statement without ASC did. Sorting on direction puts L before R going up and R before L going down. An empty result must not reach the sink at all (`begun` stays 0). The caller then falls back on the empty headings: key "L/R" with caption "Direction", against key "direction" with caption "L/R" when there are rows. The widths stay at 30, 200 and 400 at 650 pixels.

Next, the working table `abbrevlist`. The old test reads it through `QueryLibrary(State().LibraryPath, ...)`, so it lives in the library file itself. It should belong to the `LibrarySession` and never touch the file. I'll check this by comparing the file's bytes before and after. I'll also add a second session that must not see the first session's rows. Callers that peeked at it with raw SQL will need an accessor, `WorkingTableRows`, which gives the rows in capitalised-abbreviation order with the page as a whole number. The document-update tests must then open a session around the collecting walk. Dropping the table and then asking `ListHas` still reports exactly one message and answers false.

Adding and editing get stricter in the same way. An abbreviation that is only blanks is refused. So is an abbreviation or meaning that contains one of the field tags, found in any case and reported as the first tag found in the value. A lone "<ABB" or "a < b > c" is not a tag. Refusals are shown even when `showMessage` is false. A duplicate is reported only by the edit. Duplicates compare after trimming, ignoring case and folding runs of spaces into one; tabs are not blanks. An entry edited into its own letters with a different case or direction is not a duplicate of itself, and the stored values lose their surrounding blanks.

Two smaller behaviours change. `FindByPosition` with empty typed text should land on the first entry ("ALPHA") rather than finding nothing, because an empty prefix matches everything. The read-only add failure should name the library and say it is read-only; the messages should then hold exactly that one text.

Last, a library with no `abbreviations` table, or without the `entry` column, should be caught before any work starts. The message ends with the path and what is missing, and the file stays as it was. A missing file fails too. A table whose column is spelled `DIRECTION` in upper case still counts as usable. The command-line tests will hold the exact wording; these tests pin down the decisions.